The form tests still build the whole application frame, `CM5Z30FrameWnd`, with its worker, port list and wiring, just to test form behaviour. Form tests should run against the form's own part of the window, so they stay independent of application wiring and are cheaper to build.

In this test file, helpers like `PutAnswer` and `ApplyFile` take a `CM5Z30FrameWnd&`. That works only because the fixture's `FormFrame` currently derives from the application frame. I am changing `FormFrame` in the fixture to derive from `FormWindow` and `INotifyUI`, which carry the tables, the log and the layout rules without the app. Once that happens, a `FormFrame` no longer converts to `CM5Z30FrameWnd&`, so every helper signature has to name `FormFrame` directly. I could widen the helpers to `FormWindow&`, but they touch `rxBuffer` and `rxLength`, which I expect live on the test frame and not on the base, so I prefer the concrete type.

The same rename applies to the sibling test files. Tests that need the full window, such as the session tests, move to a separate whole-frame fixture. The test bodies should not change. They must still fill the frame's receive buffer and apply files exactly as before.